Messages the program writes to stderr, such as script failures, launcher errors and bot rule breaks, pass the engine's raw text bytes straight to the terminal. Non-ASCII text comes out garbled. Every such message should be readable at the terminal, and the wording should stay as it is.

In `ScriptDriver::fail`, the report is built from three separate `fprintf` calls to stderr: the line number and verb name, then each argument with a leading space, then the reason. Script arguments and the reason can carry the engine's own text. That text goes out byte for byte, so a terminal expecting another encoding shows junk. The same raw pattern appears in the launcher, the bot, session replay, program start-up and the headless message box. I want one shared stderr routine that adapts the text for the terminal, and I want every call site to use it.

This function cannot keep its piecewise output. Converting each fragment separately is fragile, and interleaved writes could split the line. So I join the verb name and arguments into one string with single spaces, then emit the whole report in a single formatted call. The text stays "script line N: verb args: why". A test should fail a script on a line whose argument has non-ASCII text and check that stderr gets exactly that one line, readable. It should also check that `failed_` is set and the command cursor still jumps to the end.